In the view-file round-trip test, one assertion is split awkwardly. A trailing comment about the blank draw type pushes the DrawStyle::BlockBelow argument onto its own line. The explanation should sit above the check and the check should fit on one line, so the test reads cleanly. Behaviour does not change.

The test WritesTheFormatAndReadsItBack checks that ws.HistObjs[1].DrawType comes back as DrawStyle::BlockBelow. It explains that the field is blank when saved and the rule fills it in on load. That explanation is a trailing comment on the expectation, so the formatter wraps the call and the comment dangles after the second argument. This is harder to read than the neighbouring one-line expectations such as the MainObj check.

I will move the comment onto its own line above the expectation, as a full sentence, and keep the EXPECT_EQ on one line. I will not shorten the comment, because the point that a blank saved value is filled by the rule is the reason this assertion exists. The compared values, the order of the expectations and what the test pins down all stay the same. Nothing else needs to change.